Two tamper tests for the keyed archive each carry about twenty identical lines. One part captures the sealed bytes of an add whose header write is made to fail. The other writes those bytes over a later block and makes its digest and version checksum match, so that only the seal check can catch it. The copies can drift apart, and they hide what each test is actually checking. Both tests should keep their exact behaviour and expectations, but the shared steps should be written once and each test body should read as its scenario.

The tests AFailedEncryptedAddNeverHandsItsSealIdOutAgain and ARolledBackNextSealIdNeverHandsAFailedAddsIdOutAgain both capture the stored bytes of a failed add the same way. They install a write tap that copies any write whose length equals the content size plus za::kSealOverhead. They install a fault hook that, once such a data write has been seen, fails the 512-byte write at offset 0, which is the header write after the sealed data. Then they load with kKey, add "next" expecting a nonzero return, clear both hooks, and close. Later both tests do the same planting steps. They locate the block, copy the captured bytes over the entry's offset, rewrite the XXH3 digest at versionAt + 16 + 104, recompute the XXH64 over the first 136 bytes of the version record and store it at versionAt + 136, and write the file back. The only difference is that the first test calls locate twice and reads .entry from the first result.

I want two protected fixture helpers next to openAndLoad. The first, sealedBytesOfAFailedAdd(path, content), does the capture and returns the tapped bytes. The second, plantStored(path, index, stored), does the overwrite and checksum repair. Some asserts sit in the middle of the old sequence: ASSERT_GT on id and EXPECT_NE on the add result. gtest's ASSERT macros can't return a value from a non-void helper. So I fold those conditions into the return value instead. If the load fails, or if the add unexpectedly succeeds, the helper returns an empty Bytes. Each test already asserts the returned size equals content size plus kSealOverhead, and that one assert catches a failed load, a successful add and a tap that never fired. Hooks have to be cleared in every case, so the helper resets them before it checks the add's result and closes only when id > 0.

I'm not adding a general fault-injection builder. Only these two tests need this exact fault shape, and a helper whose name says what it does reads better than a configurable one. For planting, I keep the version-record offsets literal, as they were. Naming them would be a separate change and might not match what other tests use.

Edge cases to check: the tap keeps the last write of matching length. If some other write happened to have that length, the bytes could be wrong, but that was already true, and behaviour stays identical. In the second test, the rollback of the next seal id still happens between capture and the later add. It declares `file`, which was later reassigned during planting. Now that planting moves into the helper, that variable is used only for the rollback, so it stays declared there. Both tests' `int id` can become const since they are no longer reassigned. The first test's second load did not assert id > 0 before; I leave that as it is.

The shared locate and write helpers, readFile, writeFile, putLE and the XXH functions are probably already in the fixture or file scope. Nothing outside this file should need to change.

A test should still pin down the end result: openAndLoad of "next" returns Zelkoran::RC_ERR_CORRUPT when the failed add's sealed bytes are planted with matching digests. It should also check that the captured bytes have exactly the sealed length. Running both tests before and after should give the same outcomes. It's also worth checking that neither hook leaks into later tests when an early step fails.